The session tests each build an account slot for the fake IMAP server by hand: construct it from the server's port, then shorten its connect limits. Five tests repeat those same two lines, and a test that forgets the second one waits on the real limits instead of failing fast. I want one shared way in this test file to get a slot pointed at the fake server with short limits already applied. The slot should be owned the way the rest of the code probably owns slots, so setup stays consistent and the test bodies stay as they are.

Right now every test that talks to the fake server declares an AccountSlot on the stack with account_on(server.port()) and then assigns short_limits() to its limits field. That pattern appears in EnsureSelected.SelectsOnlyWhenTheFolderDiffers, both SelectFolder tests, and both Session tests. Nothing ties the two steps together. The stall test, AStalledServerFailsByItsDeadlineAndTheNextCallReconnects, depends on the short limits to finish within its deadline, so leaving out that assignment would slow that test badly or break it.

I'll add a small helper next to account_on and short_limits that takes the FakeImapServer, builds the slot, applies the short limits, and returns it. The open question is how to return it. I'm returning a std::unique_ptr built with make_unique rather than a value. A slot that holds a live session is probably not something I want to copy or move around, and returning by pointer works whatever the slot's copy or move rules are. It also probably matches how slots are held outside the tests. That last point is an inference, and I should check the owning code before relying on it. Returning by value would depend on guaranteed elision and on the slot's special members, which I'd rather not tie the tests to.

So the test bodies don't change, each test keeps the owning pointer under a separate name and binds a reference called slot to what it points at. Every later call, such as ensure_selected(slot, ...), select_folder(slot, ...) and ensure_session(slot), then reads exactly as before. The owning pointer lives for the whole test body, so the reference never dangles. The server is declared first, so it still outlives the slot and is torn down after it, the same order as with the stack object. The helper takes the server by const reference and only reads its port, so it doesn't touch the scripted conversation.

Tests elsewhere that build slots with a different host, or without short limits, should keep using account_on directly. The helper is only for the common case, and I won't fold account_on into it. It's also worth a quick look at whether other test files repeat the same two-step setup. I'm leaving those alone here.

This is a refactor of test setup, so the existing assertions are the check. The single SELECT count, the 4u from the first select, the exact "Ouverture de « INBOX » : io: Connection timed out" text, and the closed-connection failure should all hold unchanged. In particular, the stall test still timing out by its deadline shows that the helper really applies short_limits().